Every extracted file, and every temporary file written behind one, always lands in the current directory. There is no way to choose another destination, so users have to change into the target folder before running the tool. A -d option should name the output folder. The folder is created, with any missing parents, when it does not exist yet. The run is refused if something other than a folder stands there, if the folder cannot be made, or if it cannot be written. Output must keep going into that same folder for the whole run, even if the path is renamed or redirected partway through.

Today the POSIX backend names everything relative to the current directory. OutputNameAllowed uses lstat and stat on the bare name. BeginsWithPackageSignature opens the name with open. CreateTempOutput opens "." with O_TMPFILE, or creates a named temp with open. LinkUnnamed links /proc/self/fd/N in with AT_FDCWD on both sides. CommitTempOutput uses rename, and DiscardTempOutput and the signal handler use unlink. To support a chosen folder, every one of these has to point somewhere other than the current directory.

One option is to chdir into the folder. That would probably also move wherever packages are looked up, so I am ruling it out. Another is to prefix each output name with the folder path. The problem there is that the path is resolved again on every call, so renaming the folder mid-run, or swapping a link in for it or for a parent, would move later writes. Instead I take a descriptor once and hold it in OutputDir, then turn each call into its *at form: fstatat, openat, linkat into OutputDir, renameat and unlinkat. OutputDir defaults to AT_FDCWD, so a run without -d behaves exactly as before. The signal handler can call unlinkat(OutputDir, PendingTemp, 0) directly, because the descriptor never changes after it is set.

SetOutputFolder opens the path with O_PATH | O_DIRECTORY where O_PATH exists, since the listing is never read. If the open fails and stat shows a non-directory, the result is NotAFolder. Otherwise MakeFolders walks the path mkdir -p style with mode 0777, treating EEXIST as fine, and then reopens. Its search starts at index 1, so a leading slash does not produce an empty mkdir. If a component turns out to be a plain file, EEXIST is accepted at that step, but the next mkdir under it fails and the result is CannotCreate, which matches the contract. Writability is checked with faccessat(fd, ".", W_OK | X_OK, AT_EACCESS). That uses effective ids, and it also catches root on a read-only mount. Any result other than Ready leaves OutputDir untouched and closes the descriptor.

The Windows backend needs the same feature, and it already duplicates the temp-name builder, the signature check and the buffered copy. I am moving those three into a shared unit, with TempNameSize replacing sizeof PendingTemp. NextTempName now takes the process id as a parameter, so each backend supplies its own. ProcessId caches getpid the way the old static did. The signature check now takes an open file, so HoldsAPackage only does the openat with O_NOFOLLOW | O_NONBLOCK. CopyThroughBuffer now receives the TOsFile source rather than the raw fd. The shared version compares a little-endian word against PackageSignature, and I still need to confirm that constant equals the bytes C1 83 2A 9E.

Beyond this file, the -d argument still has to be parsed and SetOutputFolder called before any package is read. Each failure result needs its own message. Any build file probably has to list the new shared source. The web backend should answer CannotCreate.

Tests should cover several things. A nested missing path is created and receives the output. A regular file at the path is reported as not a folder, and a read-only folder as not writable. An existing package inside the output folder is still refused as a target. A link there is replaced rather than followed. Temporary files are removed from the output folder, not the current directory, on interrupt and on discard. Renaming the folder after startup still sends later output to the same folder. A run without -d still writes to the current directory.